The CLI's `list` command can only dump every stash item (or, with `--trash`, every trashed item), as plain lines or as JSON. The panel is getting a search field that narrows the rows to those matching typed text, but scripts and terminal users have no way to do the same. They have to pipe the whole list through other tools, and that matches differently from the app. `list` should take `--search <text>` and print only the matching items. It should work with both `--trash` and `--json`, and it should match the way the panel does.

Right now `StashCommands::list` walks its arguments in a range-for and only knows two flags, `--trash` and `--json`. Anything else gets a usage message naming those two. Output then comes from `m_store.items()` or `m_store.trashItems()`, encoded with `MetadataCodec` or formatted line by line with `ItemFormatter::line`. There is nothing in between to filter on. The panel's search goes through a matcher in `Models/ItemSearch.h`, and the tests show it folding full-width and case variants ("ａｐｐｌｅ" finds "Apple juice" and the URL). I want the CLI to reuse that matcher rather than grow its own substring check, so both surfaces agree.

`--search` takes a value, so I switch the loop to an index and consume the next argument. If `--search` comes last with no text, that gets its own usage message instead of the generic one. The generic message now lists `--search` as well. I hold the query in a `std::optional<ItemSearch>` so "no search" is distinct from an empty query. For each of the trash and normal paths, I build a filtered `QList` only when a search is present. A const reference then binds to either that list or the store's list, so the unfiltered case copies nothing and the JSON and plain-line branches stay shared. Trashed entries match on `entry.item`. I split the code into an early-return trash block and a normal block, because the old single ternary on the encoder no longer fits once each side needs its own filtered list.

Tests should pin down a few things. A search prints only matching items in both formats. It filters the trash too. A trailing `--search` with no text returns a usage error. An unknown argument still fails. Without `--search`, the output stays exactly as before.